The configuration tests still use the old spellings: the `UNO_QUERY` and `UNO_QUERY_THROW` query tags, `sal_Int16`/`sal_Int32`/`sal_Int64`, and `cppu::UnoType`. The rest of the project is moving to the `REF_QUERY` tags, the standard fixed-width integer types and `cppu::TypeOf`. Until this test file follows, it stops compiling once the old names are gone, or it keeps them alive as a second way of writing the same thing. It should use only the current names. Every check it makes about reading, storing, reloading and notifying configuration values must stay exactly the same.

This test exercises the configuration host end to end. It reads typed values from a profile file and skips unreadable lines. It creates `ConfigurationAccess` instances through the default provider with a `nodepath` argument, and it checks listener notification, refused values, storing, reloading and concurrent writes. Throughout, it narrows references with the `UNO_QUERY` and `UNO_QUERY_THROW` tags, as in the `access` and `child` helpers and the many `Reference<XChangesNotifier>` casts. It builds expected `Any` values from `sal_Int32`, `sal_Int64` and `sal_Int16`, and it compares element types against `cppu::UnoType<Any>::get()`.

The need comes from the wider renaming. The reference query tags are becoming `REF_QUERY`, `REF_QUERY_THROW` and, probably alongside them, `REF_SET_THROW`. The integer aliases give way to `std::int16_t`, `std::int32_t` and `std::int64_t`, and the type lookup becomes `cppu::TypeOf`. Implementation files are also renaming their `css` namespace alias to `vx`. This file has no such alias, because it names `::com::qam::vexo` in full, so only the query tags, the integer types and the type lookup touch it. If the old names are removed, this file is a build break. If they are kept only for it, the project carries two vocabularies for one thing.

I could keep the old spellings as aliases of the new ones and leave the test alone. That would hide whether the new names actually behave identically, and the test is exactly where that should be proven. So I rename in place. I update the two `using` declarations at the top and every use of the tags. I replace each integer alias with its fixed-width counterpart of the same width and signedness. I change `UnoType` to `TypeOf` in the empty-node element-type check. I don't touch the expected strings, the paths, the profile contents or the ordering of element names.

The subtle part is the `Any` comparisons. They compare type as well as value, so each replacement must map to the same type `Any` recorded before. That means `sal_Int32` becomes `std::int32_t`, not `int` or `long`. The store-and-reload test deliberately writes `/a/short` as a 16-bit value and expects a 32-bit value back, so that asymmetry must survive the rename. Writing it as `std::int16_t` in and `std::int32_t` out keeps it. The literals 8589934592 and -8589934592 need 64 bits, and they stay wrapped in `std::int64_t`. In the reload test's expected change tuples, the stored and new values must keep their 32-bit type too, or the vector comparison fails for reasons unrelated to the change. I should also check that `<cstdint>` reaches this file, which it probably does through the UNO headers already.

Other places still need a look. Any remaining test or implementation using `UNO_QUERY`, `UNO_SET_THROW`, `sal_*` or `UnoType` needs the same treatment, and so does the header that defines the tags. The query tests elsewhere already switch to `REF_QUERY` and `REF_SET_THROW`, and they keep the exact "unsatisfied query" and "null pointer" messages. I'll keep that consistent rather than invent different wording.

No new test is needed. The existing cases are the pin. `REF_QUERY` must return the interface when the object provides it, as `AccessTakesNodePathAsNamedOrPropertyValue` relies on with `ASSERT_TRUE(l10n.is())`. `REF_QUERY_THROW` must throw on failure. The fixed-width types must round-trip through `Any` as the same types the configuration layer produces. If every case here passes unchanged after the rename, the new names are drop-in equivalents.